The stock sample data behind the grid tests can drift from the server's stock search result without anyone noticing. If the server adds, drops, reorders or retypes a field, the sample keeps producing stale rows. I want a test that fails and names the mismatched fields, so the sample always matches the real result's fields, order and types.

The grid tests build their stock grid from a sample data set, while test::StokAramaSonucu() gives the shape of the server's actual search result. Today nothing checks that the two agree. The sample's values and columns are kept by hand, so a field the server gains or loses only shows up later as an odd grid or an unhelpful failure somewhere else. I am adding a test slot, sampleCoversTheSearchResult, in GridWidgetTest. It asserts the result really has STOK_STOKNO, so a broken or empty result cannot pass unnoticed. It then asks the sample helpers which result fields have no sample value and which sample values have no field.

I compare by name in both directions and report through QVERIFY2 with the joined names, which tells the reader what to fix; a bare count would not. Matching names alone misses order and type drift. So I fill a DataSet through sample::fillStock with 3 rows and compare the field count, then each field's name and dataType position by position, and check rowCount is 3. The sample helpers need to provide fieldsWithoutValues, valuesWithoutFields and fillStock.